The comment/show-order composer drives the shared loading spinner directly. When its upload is in flight and the user backs out of the screen, the spinner can stay up over whatever screen comes next. The upload's reply or error handler then still runs against a screen that has already been dismissed. The composer should only show the waiting state while it is open. Leaving it should stop the spinner and drop any late replies. That way, closing the screen mid-send leaves nothing stuck on screen and no stray handling behind.

Today requestCreatShow sets sending_ and calls LoadingView::showLoadingView().actViewStartAnimation(). The matching stop calls sit in three places: the error callback, the failed-connection branch, and finishUpload. The success and error lambdas capture screen by strong pointer, so they always fire, even after popViewController has dismissed the controller. Nothing ties the global spinner or those callbacks to the screen's lifetime. If the user leaves before the reply arrives, the spinner stays until the reply happens to stop it, and finishUpload may still run after the screen has closed. It resets sendToken_ unless the reply is unreadable, and toasts.

The other screens (Shake, Scratch, the exchange price request) are moving to a per-owner requests_ object with startWaiting, stopWaiting, guard and end. I'll use the same thing here rather than adding a tornDown_-style flag check inside each lambda. I route start and stop through requests_, and wrap both callbacks in requests_.guard so a reply after the screen closes is dropped. I call requests_.end() at the top of popViewController. The shared LoadingView include then goes away. The error lambda still clears sending_, but it now calls screen->requests_.stopWaiting() instead of the spinner directly. The synchronous !connection branch keeps its stopWaiting and toast, since no callback will come. The Shake and Scratch screens hook willMoveToParentViewController instead. I probably need to check whether this controller has dismissal paths other than popViewController that also need end().

A test should pin down a few things. Popping the screen mid-upload leaves no waiting indicator. A late success or error does not call finishUpload or toast. A normal reply still stops waiting exactly once.